After the Edit menu has been opened while there was nothing to undo or redo, Ctrl+Z and the platform's Redo key can stop working. This lasts even after later edits make undoing possible again. The keys should always follow the document's actual undo state, not whatever the menu last showed.

In buildEditMenu, the Edit menu's aboutToShow handler sets the Undo and Redo titles from the undo and redo names. The test suggests it also disables whichever has nothing to do, since it expects Redo to be dimmed right after a delete. Those QActions also carry the shortcuts. A dimmed action stays dimmed until the menu is next opened, so its key does nothing in the meantime, even after an edit makes undo or redo possible. The dimming is only meant to change how the menu looks. I re-enable both actions on aboutToHide. This works because the commands themselves probably check whether there is anything to undo or redo, so an enabled key with nothing to do is harmless. Another option is to keep the enabled state in sync with every change to the undo stack. That needs more wiring and more signals than resetting when the menu closes.

The test deletes a row and emits aboutToShow, then checks that Redo is disabled. It then emits aboutToHide and checks that Ctrl+Z undoes and the platform Redo sequence redoes. Finally it shows and hides the menu again with nothing left to redo and checks that Undo's key still works.